The CSV fuzzer checks that chunked parsing matches a parse of the whole input, but its reference parse uses a fixed 1 << 20 byte chunk. That cost bears no relation to the input's size, and larger inputs are not read whole. The reference parse should read the entire input as exactly one chunk.

Today LLVMFuzzerTestOneInput parses the input once with the fuzzed chunkSize. If that succeeds, it parses again with a chunk size of 1 << 20 and compares the failed flag and the rows. The parser reads a chunk's worth at a time, so a fixed megabyte is not tied to the input at all. For tiny fuzz inputs it probably makes every run pay for a buffer far larger than needed. For inputs longer than a megabyte, the "whole" parse is really chunked, so the comparison checks less than it claims.

I'll size the reference chunk to the input itself, which holds all of it and nothing more. I'd rather do that than pick some other constant, since any constant has the same two flaws. An empty input would give a chunk size of zero, which the parser probably does not accept, so I clamp it to at least 1 with std::max<std::uint64_t>. That needs <algorithm>. The comparison logic and its error message stay as they are. The fuzzer's invariant is what pins the behaviour: any chunking must agree with a single read of the whole input.